The user-management dialog source does not follow the project's formatting conventions. It opens the anonymous namespace with the brace on its own line, and the trailing comments in the rights-row struct are misaligned. Several statements also run past the line width used elsewhere: the constructor with its initializer list, one of the account buttons, and the warning about deleting the logged-in user's account. The file should match the house style so diffs stay readable and formatter checks pass. Nothing the dialog does, shows or says may change, including every Polish caption and message.

This is a layout-only pass over TfUserzy. At the moment the anonymous namespace opens with `namespace` and the brace on separate lines. In the RightRow struct the comments after `read`, `write` and `access` do not line up. Three statements run long: the TfUserzy constructor with its `: QDialog(parent), m_db(db), m_editor(editor)` initializer, the `edytuj` button built by `button(accounts, "SBEdytuj", ...)`, and the `Dialogs::info` call in SBUsunClick that warns that the logged-in user's account cannot be deleted. Files changed alongside this one get the same treatment: includes are sorted and long calls and initializer lists are wrapped. So the aim is probably one formatter style across the project, not a fix to this dialog.

I let the formatter's rules decide the shape rather than hand-tuning each spot. The namespace brace joins the keyword line. The comments align in one column. The initializer list moves to its own line, indented under the signature. The long button call breaks after `=`. The second argument of `Dialogs::info` wraps under the first. Hand-picked breaks would only be undone by the next formatter run. I don't touch the string literals: the captions, tooltips and the message text stay the same character for character, and that matters because tests and users see exactly those strings. Object names such as "SBEdytuj" and "TfUserzy" also stay, since code elsewhere may look widgets up by name.

The risk is small, but the edits sit inside a constructor and a slot, so I still check that nothing moved across a statement boundary. SBUsunClick must still return early when `name == m_currentUser`, and the question prompt must follow. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the file should report no differences.